Every tick of an idle clock works out each flag's polygon rows again, even when a hand has not moved. This happens both when the clock finds what changed and when it draws. The clock should reuse the rows of a flag that stays put and still produce exactly the same pixels. This keeps a resting clock nearly free.

Today Win32Canvas::Polygon builds a PolygonRaster from the points on every call, then fills row spans from it. ClockFace calls Polygon for each flag on every compose, and it builds separate PolygonRasters again to find what a moved flag changed. So a hand that stays put is still rasterised on every tick that composes. The shared Canvas interface is gaining a virtual that takes an already built raster, with a default that falls back to Polygon from the raster's points. The clock will keep each flag's raster, with rows kept over the frame's height, and pass it in. On Win32 I want that call to use the raster directly rather than take the default and rebuild it.

The cleanest way is to move the existing body into PolygonRows taking a const PolygonRaster&. Polygon then becomes a one-line wrapper that builds the raster and forwards it. That keeps a single drawing path, so the pixels cannot drift between the two entry points. The Qt canvas gets the same split. The override also needs declaring in the Win32 header. A test should check that a raster with kept rows returns the same row spans as a fresh one. It should cover ranges that overlap the polygon, reach past it, or are empty, and keeping a second range after the first.